Listing a large controller with `tags` in the tree or list format holds a row object for every tag and array element in memory before anything is printed. There is also a row budget that caps that growth. On big controllers, or with all programs included, memory grows with the number of rows. Output only appears once the whole tree is built. The text formats should write rows as they are produced from the browse results, so that memory does not grow with the row count. Filtering and program selection must behave as before, and the output must not change.

Today the tags command browses the controller and turns the records into a `std::vector<TagNode>` through `makeScopeRows`. When all programs are wanted, each program row is filled with child rows by `addProgramTags`. A `RowBudget` is threaded through all of this. `applyFilter` marks rows visible or hidden, and `writeTagTree` and `writeTagList` walk the visible rows with `visitVisibleRows`. The list writer even copies every printable path into a vector so it can align the type column. The browse results already hold all the data, so the node tree is a second copy.

My plan is to keep only the browse results, gathered into a scopes object: the controller records, the program records by name, and an optional single program. A walk produces each row, with its kind, path, name and depth, and applies the filter during that walk. The writers take a row source, which is a callable that runs the walk with a visitor, and each writer calls it as often as it needs. The list writer walks twice, once to find the widest path and once to write. That costs extra time, but memory stays flat, which I prefer to buffering the paths again. The type text comes from the row through a helper rather than a stored string. The walk can also report arrays it cuts short through a callback, and callers that don't care can pass nullptr.

In `runTags`, `addProgramTags` becomes `listProgram`, which stores records by program name. The single-program case sets `onlyProgram`. In these tests the fixture now keeps the record list alive as a member and points `scopes.controller` at it, and the filter moves into `written`. The list test with filter "a" must still hide Msg's LEN and Main and keep the same alignment. The tree test must keep two-space indentation per depth.